The billing and reopening tests for the account editor reach into the editor's internals. They cast the shown windows to their generated dialog classes and call form methods such as payments(), invoice(), generateInvoice(false) and openClose() directly. As a result, they do not check that the buttons are wired to anything. One path also skips the confirmation a user would see. I want these tests to drive the account, payments and payment windows the way a user does, by clicking the named buttons and reading the named widgets. That way the windows' inner classes can change without the tests breaking, and the real wiring gets covered.

Today each billing test gets an AccountForm and a dlgAccount from withEditor. It reads fields like w.txtInvoiceNo and w.lblStatus and triggers actions by calling form methods. The nested modals are handled the same way. The dlgPayments and dlgPayment dialogs are static_cast from the QDialog that expectModal hands over, so the file has to include accounts/dlgPayment.h and accounts/dlgPayments.h. Because of all this, the tests depend on the generated UI class layout and on which form methods are public. They also never prove that cmdInvoice, cmdPayments, cmdOpenClose and the other buttons actually reach those methods.

The worst case is generateInvoice(false). Two tests call it to invoice without the "Are you sure you want to generate an invoice?" question, which is a path no user can take. If I click cmdInvoice instead, those tests must expect that question and answer Yes before expectFirstNumber(). That puts the real confirmation under test. It also ties the later re-generate and re-print questions to the same button a user presses.

I want the fixture's withEditor to hand over a plain QDialog& alongside the AccountForm. The form stays in the signature because a few tests still check form.account().Status and InvoiceNo after a failed attempt. Tests that no longer need it can leave the parameter unnamed. Actions become a click on the dialog by object name, and reads go through a typed lookup of a named child: QLabel for lblPayments, outBalance, lblStatus, outInvoiceTo and lblTotal; QLineEdit for txtInvoiceNo, txtProformaNo, txtReference and txtAmount; QToolButton for cmdInvoiceOpen and cmdProformaOpen; QPushButton for cmdOpenClose; QDateEdit and QComboBox for the payment fields. These types have to match the .ui files. I still need to check each one, because a wrong type should fail loudly rather than quietly give back null. I considered keeping the casts and only replacing the method calls with button clicks. That would still leave the headers and the layout coupling in place, so I prefer the lookup by name. The same helpers serve the payment-window tests and the booking-move test, which currently calls findChild and form.itemDoubleClicked directly. Those probably need a matching double-click helper exposed from the fixture.

There are some edge cases. The failure tests wrap the action in EXPECT_ANY_THROW. Once the action is a button click, the exception from the failing trigger has to travel out of the slot, through the signal, and back out of the click helper. With direct connections it probably does, but I need to confirm that neither the helper nor the form catches it. The settled-offer loop answers No to the message, or gets no message at all, and clicks cmdPayments after a rejected payments list. That loop should behave exactly as it did with the direct calls. The client-change test still casts to dlgClient for its OK button. I leave that as it is, since it lies outside the account windows.

Other things have to move along with this. The withEditor fixture signature changes, as does the payment-window fixture (its withList and withEditor take QDialog&, and PaymentForm is built after the modal is registered). The account-editor listing tests need the same rewrite, and the booking-move helper needs it too.

The tests should still pin down the same outcomes: totals of 200.00 and 0.00, invoice number 1001, the closed status text, the open buttons becoming enabled, the pro-forma number 5 kept across regeneration, no credit note or invoice number left behind after a half-way failure, and the exact message sequence. They should now also pin down that each named button drives its action, including the invoice confirmation.